The pick queue that makes menu picks from different processes take turns does its own file locking with raw POSIX calls: opening files, flock with retry on EINTR, unlinking stale places, closing descriptors by hand. Other parts of the agent and the test support are moving onto the shared platform OS layer for locks and processes, and this queue should too, so the turn-taking logic no longer depends on Unix headers or manual descriptor bookkeeping. Its behaviour must stay as it is: picks go in order, places left by dead processes get cleared, and a pick is never refused because a lock file cannot be had.

Today PickTurn takes a guard lock on PickLockPath through a small local GuardLock class. Under that guard it chooses the next place number from Places(), creates the place file with O_EXCL, and takes a non-blocking exclusive flock on it before letting the guard go. Then WaitForTurn loops. Under the guard it walks the places below its own. OpenWhileHeld tries a non-blocking shared flock on each one. If the lock succeeds, nobody holds that file, so it is unlinked as a dead process's leftover. If it fails, that pick is still alive, and the loop blocks on a shared flock until it ends. The destructor unlinks the file and then closes the descriptor, so the name goes before the lock.

The platform layer now offers a file lock type, so I mean to express all of this with it and drop the local helpers. The guard becomes FileLock::Acquire on PickLockPath. Our own place becomes a TryAcquire that is exclusive, uses LockOpen::kNew, and is stored in a turn_ member. Probing a place ahead becomes a shared TryAcquire on an existing file. Busy() tells me another process holds it, and Wait() blocks for it. RemoveAndRelease gives the "name before lock" order in one call, both in the destructor and when clearing a dead place. I prefer this to keeping a thin wrapper around flock here, because the same kind of migration is happening in the presenter's TakeAnswerLine and in the process-spawning code. One lock type means one place to handle EINTR and close-on-exec.

Failure handling changes shape. The old code returned silently when the guard could not be opened in the constructor. Inside WaitForTurn, though, a guard it could not open was simply ignored and the scan went on unguarded. Acquire reports failure by throwing std::system_error. So I wrap the rest of the constructor body, including WaitForTurn, in one try and catch it. Any file trouble then lets the pick go at once, which keeps the rule that a pick is never refused for a file it could not get. If TryAcquire on our own place returns something not Held, we return before waiting, as before.

There are edge cases I need to check in the lock type rather than assume. The destructor no longer tests fd_ first, so RemoveAndRelease on an empty or unheld lock must be a no-op. A default-constructed FileLock must also report not Busy, because that is how the wait loop ends. A probe on a place that vanished between listing and opening should come back neither Busy nor holding anything, and RemoveAndRelease on it must not delete a name it never locked. For the kNew case, if creation succeeds but the exclusive lock somehow fails, the old code unlinked the file. I need to confirm TryAcquire does the same, so no unheld place is left behind to be mistaken for a dead one. A Busy probe is moved into ahead and keeps its descriptor open past the guard, so Wait() works on the same open file.

Beyond this file, the header for PickTurn has to lose fd_ and file_ and gain the FileLock member. WaitForTurn stays const. The header also needs the platform file_lock include, and the target probably needs a dependency on the platform OS library. The fcntl, sys/file, unistd and cerrno includes can go from here.

Tests should pin down several things. Two turns taken in sequence are served in place order, and a later one blocks until the earlier one is destroyed. A place file left with no holder is removed by the next pick and does not block it. Destroying a turn removes its file. When the lock path cannot be created, the constructor returns without throwing and without waiting.